In a multi-select DB grid, once any row has been marked into the bookmark list, the current cell of an unmarked row is no longer drawn as selected. The user loses sight of where the cursor is. The selection also disappears while the in-place editor has the focus, because the grid itself is then not focused. Marked rows should keep their bookmark colours. The current cell should still show as selected whenever the grid shows its selection, and that includes while its editor is being typed in.

Today `HighlightCell` returns `FBookmarks->CurrentRowSelected()` as soon as the grid has `dgMultiSelect`, an active link and at least one bookmark. For any unlisted row it therefore answers false, and the `gdSelected` state is never looked at. Its `Shows` test counts only `dgAlwaysShowSelection` or `Focused()`. When the in-place editor holds the focus, the grid is not `Focused()`, so a selected cell stops being highlighted unless `dgAlwaysShowSelection` is set.

I want the bookmark check to be a first chance rather than the whole answer. A listed row returns true, and everything else falls through to the usual selected-cell rule. I will also count `InplaceEditor()->Focused()` as showing the selection, checking the editor for null first. I put the bookmark test in its own `ListedRow` so that `DrawDataCell2` can use it. That caller currently derives `Listed` from `Highlight` plus the option and count. This works only because `Highlight` used to mean "in the list" whenever bookmarks existed. Once `Highlight` can be true for a plain selected cell, the old formula would paint the current cell of an unlisted row in `BookmarkHighlight` red or green. So `Listed` has to be taken inside the `AtRecord` callback, where DataRow's record is current, and then combined with `Highlight`. `HighlightCell` is virtual, so an override could still deny the highlight; the combination keeps that respected. The header comment should describe the new order and say that the caller makes the record current.

A test should mark one row and move to another. The listed row should keep the bookmark colour, and the current cell should show the selection colour, not the bookmark colour. With the editor focused, the cell should still be highlighted. The slot should also stay visibly marked after Tab leaves the list.